ID3v1 tags on older media are often written in a legacy code page such as windows-1251, and today the CLI scan always reads them the same way, so titles come out as mojibake. The media register should be able to record a code page per source. Users then set it with `ondro-cli media set ID --codepage NAME`, and every later CLI scan or rescan of that source reads its ID3v1 text in that code page. An unknown name must be refused rather than silently ignored.

Right now `scanShowingProgress` takes only a root and a source and calls `scanMedia(root, source, callbacks)`. Nothing about the medium's encoding reaches the scanner. I'll add a `codepage` parameter and pass it through as the last argument of `scanMedia`, filling the two arguments before it with `nullptr` and `0`. That matches the call the GUI rescan flow makes, where its stop flag sits in the slot that takes `nullptr` here. Callers need the code page from the register, so I'm adding `codepageOf(media, source)`. It looks up the `MediaRecord`, falls back to `CodePage::autoName()` when there is no record, and returns the name when `CodePage::isKnown` accepts it.

The awkward case is a register whose stored codepage is not in the list, for example because the file was hand-edited. `media set` validates names up front, but the register can still hold a bad one. Silently scanning with "auto" would quietly undo what the user asked for. So `codepageOf` prints an error built from `CodePage::refusal`, points at `media set %1 --codepage NAME`, and returns an empty string. Every CLI caller of `scanShowingProgress` then has to check for the empty result and stop before scanning; those call sites still need a look.

Tests should cover several things. A source with no record scans as auto. A set code page changes the decoded titles. An unknown stored name gives the message and no scan.